The sequence open dialogs only offer plain FASTA patterns. Someone with gzip-compressed FASTA files (.fa.gz, .fasta.gz, .fna.gz or any .gz) can't see them under the FASTA filter and has to fall back to "All files". The FASTA filter should list these compressed forms too.

Today SequenceFileFilters returns three entries: text files, a FASTA entry covering *.fa *.fasta *.fna *.fas *.seq, and all files. The header comment says every open chooser uses it, so the fix belongs in that one place. I extend the FASTA entry with *.fa.gz *.fasta.gz *.fna.gz *.gz rather than adding a separate "Compressed FASTA" filter. That keeps the default FASTA view showing both plain and gzipped files. The broad *.gz pattern already matches the more specific ones, but listing them documents intent. Whether the loader really reads gzip input still needs a look. The filter alone only makes such files visible. I'll update the header comment to mention compressed files.

The picker test pins the exact joined filter string in its "open" row, so its expected value has to carry the new pattern list verbatim, including the separators. The selected-filter and default-suffix parts, "Text files (*.txt) / *.txt", stay unchanged, and so does the save row. While editing I'll also put the includes in that test file into sorted order.